The benchmark that compares our tempo readings with aubio's has nothing held out any more. The sets "other sounds E" and "F" were held out, but their misses have since been mended, so they no longer say how the analysis does on drums it was never shaped for. Their timbres are also written inline in the benchmark, so tests elsewhere cannot play the same drums. I want a fresh set of other drums, with its own tempos off the round numbers, its own timing error and a late first beat, that no change has looked at. The E and F drums should be reusable by name. The header comment should describe the sets as they now are.

The benchmark keeps eight signal sets in main's loop: testSet, judgingSet, tuningSet, secondSet, thirdSet, heldOutSet, fifthSet and sixthSet. fifthSet and sixthSet each build a velto::kits::Timbre by hand: a membrane kick with a 1.6 kHz clap and square-wave hats, and a long low kick with FM hats and a four-harmonic bass. Their comments still say they are held out. That is now wrong, because the analysis has been worked on against their misses. The kit tests now play a floor kit at 163.1 with E's drums and a ride kit at 179.1 with F's. The fine tempo search also gains a cubic read between whole lags.

Because of that work, neither set measures the analysis on unseen material any more. The fix is a new set, seventhSet, named "other sounds G, held out". It takes the shape of the other sets: a copy of judgingSet with its own timbre, tempos, jitter and first beat. I make the sound clearly different from E and F so it tests generality and not one more variant. The kick sweeps slowly from 175 Hz down to 38. The snare is bright noise near 3.4 kHz with a 280 Hz tone body. The hats are plain noise cut off at 4.5 kHz with a longer closed decay, the ride has darker, lower partials, and the bass has ten harmonics and a short decay. The seed is also new.

The tempos are the same kind as in E and F: fifteen values off the round numbers, spread from 73.6 to 176.4, and none of them repeats E's or F's. The jitter is 9 ms and sits between the earlier sets' values. The first beat goes at 0.44 s, late like the others but earlier than E's and F's, so a fixed offset gets no help.

E and F keep their names, tempos, jitter and first beats, so their rows stay comparable across runs. Their comments now add "then worked on". Their timbres move into the kits header as lowClapDrums and longKickDrums, which hold the same values, and both sets call those functions. This is better than copying the numbers into the test file. A copy could drift, and then the test would play different drums from the benchmark row that carries the same name. G's timbre stays inline for now because nothing else uses it yet, and keeping it out of the shared kits keeps it plainly held out.

The header comment needs new counts. There are now nine sets in all and seven of other drum synthesis. Of those seven, three were worked on after being held out, one is held out, and the last four have off-round tempos and off-grid hits. main's loop over sets gets seventhSet appended. The prefix filter on set.name should pick G up on its own, because its name starts "other sounds G", which differs from the other sets'. Both the 12 s and the minute-long runs apply to it.

For checks, the benchmark has no assertions, so its output is the thing to check. First, E and F should give the same readings as before, because their timbres moved without changing. The kit tests compare against those shared functions, so a change to the values would show up there too. For G, no threshold should be chosen from its results, which is the whole point of holding it out. Its misses are worth reading, but they should not be mended yet.